The tile struct exposes its fields directly, so every caller in the resize, inductor and plane code reads and writes members like the per-direction resize cells, layer and stitch neighbours by hand. Tile state should go through the tile's own accessors so the struct can control and later change how it stores that state.

The tile type is moving from public data members to accessor calls: resize_cell_LR(), resize_cell_TB(), resize_cell(), layer(), the stitch pointers such as rt() and bl(), and setters like set_resize_cell_LR(). Once those members stop being plain public fields, this file no longer compiles. Here it touches tiles in only two places, both reads. cellOf picks the TB or LR cell depending on resize_direction, and cornersOf reads the LR cell to get the corner box. So the fix is to call the getters. The casts, the null check on the tile and the zero-box fallback in cornersOf all stay the same.

I'm not adding a direction-taking helper here. Other files keep their own cellOf and cellIn copies, and merging them is a separate job. The tile-side change doesn't change behaviour, so the existing resize and plane tests, updated to the accessor form, should still pass.